Each headless tool (page rendering, the link checker, the export) sets up its article engine on its own: registering the issue's fonts and sizing the page to the text area. These copies can drift, so pages laid out without a window may not match the reader's. All of them should prepare the engine the same way.

Today three places repeat the same steps. Each calls screen::registerIssueFonts on the issue, reads config::readTextArea, and passes area.rect and area.pageWidth() to engine.setTextArea. The export is slightly different: it registers fonts early in its run and sizes the engine from a stored area_. I will move these steps into one function in this file, declared in IssueWalk.h, which takes the engine and the issue. The header will then need ArticleEngine.h and TextArea.h. The function returns the TextArea because the page tool still uses area after layout. The other callers can ignore the return value. Putting it here is better than adding a method to ArticleEngine, because the engine does not depend on screen fonts and should stay that way.

The callers must drop their own IssueFonts include and the duplicated calls. In the export I need to check whether area_ is still used anywhere else. Fonts may now be registered more than once per process, so registerIssueFonts needs a check that calling it again is harmless. In the checker, the early return on an empty queue still comes before any font registration. A test should confirm that, after setup, each tool's engine has the issue's text-area rect and page width, and that issue fonts are available before the first article is laid out.